The test helpers' reference walk checks the file one byte at a time over the whole file in memory. It ignores the reader's window, refill and look-ahead, so it cannot confirm that the engine's faster scan gives the same elements and end state. The tests and a fuzzer need a plain reference that follows the reader's rules and can be used on its own.

Today the shared test header declares ReferenceElement, ReferenceWalk and FirstEssenceKey. The POSIX helpers implement them as a simple loop over the whole file. At each position the loop matches the 12-byte prefix, checks the type byte for video or audio, decodes the length, then either records the element and jumps over it or counts one unrecognised byte. The engine's scan instead steps over runs of rejected positions at once, with the window and look-ahead shaping which positions are tested. It also stops at an unrecognised-byte limit. The current reference ignores all of that, so it cannot show that the shortcut gives the same result as single steps would.

The reference is moving into its own support header, which has window, look-ahead, limit and readable-size settings and returns the walk's end position. So I remove those declarations here and include that header instead. Existing callers of ReferenceWalk and FirstEssenceKey keep the same signatures. Tests should compare the two walks on files that cross refill edges, on files that shrink while being read, and at the unrecognised limit.